The password editor's main window shows folders and records, but most editing still can't be done from it. Folders cannot be added, renamed in place or deleted. Records cannot be added or deleted, and grid cells cannot be edited where they sit. The clipboard, password-generation and launch commands are missing, and there is no search for folders or items. Keyboard handling is not shared across the editor either. The editor needs these operations in the same command table the buttons and context menus already read, so it becomes a usable editor rather than a viewer.

Today the editor panel registers only the category commands in AddCommands, followed by a comment saying that the folder and record operations will join the same table later. Renaming a tree label in place is vetoed outright by a lambda bound to wxEVT_TREE_BEGIN_LABEL_EDIT. GridScrolled is an empty placeholder waiting for in-place cell editing. ApplyEnabling builds its EditorFacts inline, so nothing else can ask what the enabling rules would see. The buttons map already disables any button whose command is not yet registered, so once the commands exist the UI will pick them up without further changes.

I am keeping the header as the single class declaration and spreading the implementation across several files: views, folders, records, keys and search. Building a separate controller object is the alternative, but the panel already owns the tree, grid and field boxes and holds the grid's table, all of which these operations reach into, so splitting by file is the lighter path. The rules themselves should live in core, under editor_rules, cell_keys, folder_operations and record_operations, where they can be tested without wx. The panel then only gathers facts and carries out outcomes. That is why I pull CurrentFacts() out of ApplyEnabling: the key handling needs the same facts when it builds a KeyContext, and the folder and record operations need a TakeSnapshot (from Snapshots()) and a RecordEditEnv to hand to the core functions. StoreFieldBoxes moves its comparison and write into core for the same reason.

In-place cell editing gets its own owner, CCellEditors, held in a unique_ptr. The header only forward-declares it, so the panel needs a destructor wherever that type is complete; I'll probably have to confirm that. Any action that leaves the cell has to commit the open edit first: moving to another cell, switching folders, scrolling the grid, focusing one of the URL/Email/Notes boxes, and CommitEdits before a save. Committing can itself trigger focus and selection events that lead back into CommitCellEdit, so I'm adding a committing_ guard to block a second commit while one is being written. Esc goes through CancelCellEdit and leaves the cell as it was.

Keys arrive through wxEVT_CHAR_HOOK on the panel, so the editor's key table sees them before the focused control does. The grid window also gets a wxEVT_CHAR binding so that typing on a cell starts an edit seeded with the typed text. The handler works out which part of the editor has focus (FocusOf), builds the context, asks the core tables what to do, and then carries out the resulting KeyOutcome or CellMove. HandleKey is public and accepts a null event, so tests can drive keys directly.

For folder renaming, begin-label-edit and end-label-edit are both handled, and a labelEditing_ flag tracks the state. Adding a folder creates it and immediately starts naming it. If the name is refused, the new node goes away and selectedBeforeAdd_ lets the tree return to the folder that was selected before. Deleting a folder, adding or deleting records, and the clipboard, generate and launch commands all go through AddEditingCommands, and RecordsChanged refreshes the grid, the modified indicator and quick access in one place.

Launching a URL or mailto address and showing the search dialog are exposed as std::function members. In production they default to the desktop launcher and ShowModal, and tests replace them so nothing opens and the dialog's buttons can be pressed by the test. Tests should cover the following: a cell edit commits when moving, scrolling or focusing a box; Esc cancels it; a repeated commit is a no-op; a refused name for a new folder restores the previous selection; the launch hook receives the expected text; and find-next moves to the matching folder or item and highlights the field box the search found.